The DMA model now keeps a request made while its stream is off, and serves it when the stream starts on that channel. TIM6 keeps running between clips, so the last update before a clip leaves a request pending. The voice test still expects every DAC write to sit one sample period after the one before, which no longer holds for the first sample. The test should describe this behaviour and still catch real timing drift.

The test plays a short clip from an odd flash address. It checks that every byte reaches the DAC. It also checks that each write after the first lands within 32 cycles of kSamplePeriod after the one before, and that the whole span from the first write to the last is kSamplePeriod × (size − 1). The DMA model now holds a request whose stream is not enabled in a per-stream pending mask and serves it when the stream starts. Because TIM6 keeps ticking between clips, its last update before play() is already waiting when the stream is enabled, so sample 0 is written almost at once rather than a period after the last update. The gap between sample 0 and sample 1 is therefore shorter than a period, and the old check fails there.

I'd rather keep this behaviour than work around it in the test, since it is what the chip does. To pin it down, I record m().now() before play() and expect the first write to land within 2000 cycles of it. The per-step period check then starts at i > 1, and the drift check measures from w[1] to the last write against kSamplePeriod × (size − 2). The value check still covers every sample, including sample 0. The checks after the loop stay as they are: EN cleared, NDTR at zero, and the DAC holding the last sample.